The settings store keeps recent files and the link database on disk, but today its folder and database file get default permissions, so other local users can read them. When the store creates its folder, only the owner should have access, and the store file itself should always be owner-only.

Today SettingsStore::Open creates the parent folder of path_ with create_directories whenever the folder path isn't empty, and then TryOpen lets SQLite create the database. Both end up with whatever the process umask allows, which is often group- or world-readable. This file holds recent files and the link database, which is personal data. SQLite gives its -wal and -shm files the permissions of the main file, so fixing the main file covers those as well.

I only chmod the folder to 0700 when I create it myself. I check exists first, so a folder that already exists, and that the user might share on purpose, keeps its mode. The existing error_code path still sends any failure to OpenInMemory. For the file, I open it with O_CREAT and mode 0600 before SQLite touches it. I also fchmod it, because an existing file made under the old behaviour should be tightened as well, and the umask never adds bits, so 0600 at creation holds anyway. If that open fails, I let TryOpen report the error as it does now. A test should check that a new store gives a 0700 folder and a 0600 file, and that an already existing folder keeps its mode.